When tstmake runs with too few file descriptors and the distribution's files are named in another case, it fails by calling the manifest unwritable. With exact-case names, the same run reports a read error on TESTDRM.EXE. Both should report that same read error.

Today `zamkni_manifest` asks `stejny_soubor` whether each listed name is the manifest. That function returns a plain bool and answers true when it cannot tell, so the run throws `nelze_zapsat`. A name in another case needs a directory listing, and the listing needs a descriptor. Under the four-descriptor limit no descriptor is free, so `najdi_soubor` fails with an errno other than ENOENT and the run blames the manifest.

I will make `stejny_soubor` return `std::optional<bool>`, with nothing meaning "cannot tell". The caller then throws `chyba_cteni(jmeno)`, just as the reading pass would. Returning false instead would risk emptying a listed file, so I rule that out. The new tstmake test writes the distribution in lower case and expects the same TESTDRM.EXE message and `status_chyba`. The unit tests now compare results to true and false explicitly, and the descriptor-limit test checks that no value comes back.